ON ... GOTO and ON ... GOSUB statements are not compiled today. Every line that uses them falls back to the interpreted handler. The wanted outcome: when every target line is written as a literal number, these statements compile and behave exactly as the handler does. The disassembly listing should show it.

Right now the statement compiler in LineCompiler handles GOTO, GOSUB and RETURN, but it has no case for TokenKind::On. Any line containing ON therefore probably goes wholly to the handler, which costs speed in loops that dispatch on a selector. The plan is to compile the common form only. That form is a number-valued selector, then GOTO or GOSUB, then a comma list where every entry is a Number token. It becomes an On instruction followed by one Goto plus Target slot per entry. That way each entry keeps its resolved line, the same way a plain GOTO does. I choose this over GotoComputed because that would pop a line number and look it up every time. Anything else returns nullopt and stays with the handler. That covers a string selector, a trailing comma, a name in the list, or a non-GOTO/GOSUB keyword.

At run time the selector is rounded. Out-of-range values skip past all the entries. For GOSUB the frame is pushed before the selector is checked, so it remains even when no entry is chosen. I also need a disassembler operand for On and an opcode-table entry. The test should check the listing for "On GOSUB, 2 entries", the Goto lines, and that line 30 with X in its list shows the handler reason. Agreement tests should cover out-of-range selectors, NaN, 1E10 and undefined lines.